When another client destroys the program's top-level window (xdotool windowclose), the X11 backend already handles it: the window is destroyed as if it had been closed, and an OpenGL child can still be read back while its parent handles WM_DESTROY. When the server closes the program's whole connection instead (xkill, or a server going away), Xlib ends the process. That case should behave the same way. The windows are destroyed and the last frame can still be read. After that the program keeps running with no windows on the display, and its message loops still return instead of hanging or exiting.

Today the test WindowDestroyedByAnotherClientIsDestroyedAndStillDrawsOffScreen covers one way of losing the window. It creates a parent whose procedure is draws_child_on_destroy and a child that clears to red with a WGL context. A second Display then calls XDestroyWindow on the parent. The test runs the loop until the parent is no longer a window and checks four things: the child is gone too, WM_DESTROY arrived, g_readAtDestroy is set, and the frame read at destroy time is 64 by 48 with its first pixel having 0 red and 255 green. Nothing covers XKillClient. With Xlib's default I/O error handling, a killed connection ends the process, so the program cannot go on.

The backend side is handled elsewhere. An I/O error exit handler marks the state lost. The process-wide I/O error handler returns quietly for our own display and passes any other display to the handler that was installed before. Once the state is lost, WindowOf returns 0, Poll stops calling XPending, the popup menu's loop checks Lost() and skips its cleanup calls, and the EGL state does not open a display that is already lost. My part here is to pin that behaviour down in the Win32-level test, so the rest of the API is seen to survive the loss.

I could write a second, separate test for the kill. I would rather turn the existing body into a loop over cases, each with a description, a function that ends the window given the other Display and the X window, and a connectionEnds flag. Both paths must give the same observable result up to the parent's destruction, and one body states that more plainly than two copies. The kill case has to come last: once the connection is gone it cannot be used again, so any case after it would run with no display. I'll say so in the comment above the test.

Running the body twice brings state from the first pass into the second. Before waiting for WM_PAINT I clear g_messages, so the first pass's paint does not satisfy the wait. I reset g_frameAtDestroy as well as g_readAtDestroy, so a stale frame cannot pass the size and pixel checks. The context, g_drawingChild and g_childDC are released at the end of each pass. If destruction did not happen, the parent is destroyed by hand as before. Each pass gets a SCOPED_TRACE so a failure names its case. A hang is the likely way the kill case fails, for example a loop that waits forever on a dead socket. I put a Watchdog of 30 seconds around the whole test so such a hang turns into a failure.

The kill case then needs checks for what comes after the loss. The fixture's own `window` was on the same connection, so IsWindow(window) must be false. A window created afterwards must still get a handle but no X window, so x11_window returns 0. win32_run_message_loop_for(50) must end with TimeUp, and win32_run_message_loop() must end with Idle, because nothing is left to wait for. Destroying the later window must succeed. Together these show that the program keeps working without a display rather than crashing or blocking.

One edge case remains: the GL context is current on a surface whose display is gone. That surface probably must not be destroyed through EGL later, so the EGL state's surface cleanup needs a look. The test only makes the context not current and deletes it, which should stay harmless after the loss.